The "now", "time of day now" and "today" helpers each read the system clock directly. That leaves no single wall-clock source, so tests and other code cannot control or substitute "now". All three should come from one shared wall-clock reading, so that date and time stay consistent with the rest of the clock handling.

Right now NowDateTime, TimeOfDayNow and TodayDate each call Qt's current-time functions separately: QDateTime::currentDateTime, QTime::currentTime and QDate::currentDate. The project is moving its timing into a core Clock unit. Durations such as reply time-outs and key-hold step sizes go to monotonic helpers, so a wall-clock step can't distort them. Real calendar time should then come from one place too. I'll route all three helpers through WallClockNow from core/Clock.h and take its time() and date() parts for the time-only and date-only variants. That keeps one hook to control if a test needs a fixed clock. I'm not adding a separate time or date accessor, because one source is enough.

Callers that measured intervals with NowDateTime should move to the monotonic helpers. The R70 link, the K40 transaction loop and the adjust frame's hold timing are being changed that way. Any other users of IsTimeElapsed probably still need a look. A test should check that all three helpers agree with whatever WallClockNow returns. If the Clock unit has a way to set a fixed wall-clock time, the test should use it so the results are predictable and the time part of TodayDate stays empty.